Memory-size parsing accepts some non-ASCII input it should refuse. Unicode digits can satisfy the pattern, and a case-insensitive unit letter also matches the Kelvin sign. Only ASCII digits and the plain unit letters K, M, G, T (any case) with an optional B should be accepted, so odd input is rejected consistently as an invalid size.

parse_memory_mb matches its input against a regex compiled with (?i) and using \d. In this engine, \d evidently matches Unicode digits, so an Arabic-Indic or full-width digit gets through the pattern. The only backstop is text::parse_i64, which reportedly refuses such digits, so the caller sees a misleading "out of range" error. The case-insensitive flag also lets the Kelvin sign fold to K, so "4K" written with the Kelvin sign is accepted as kilobytes, and parse_i64 never sees the unit, so nothing catches it.

I want the pattern itself to say what is allowed. I'll spell out [0-9] and the explicit letter classes [KMGTkmgt] and [Bb], and drop (?i). Then the stale comment about digits passing \d goes, and the parse_i64 failure really means overflow. The job-id pattern elsewhere has the same \d problem and needs the same change. Tests should cover mixed ASCII and Arabic-Indic digits, full-width digits with and without a unit, and the Kelvin sign with and without B.